When a stop is requested, the wait for unfinished large clipboard transfers should depend only on whether a reader is still being served. The large-text server's count of pieces sent, and the accessor that exposes it, should go.

Today the internal Transfers class keeps piecesSent_, which rises by one after each piece is written and flushed, including the final empty piece. That empty piece is also when the transfer is erased. LargeTextServer::PiecesSent exposes the count, and ServeUntilReplaced passes it to FinishTransfers as a second callback beside the serving predicate. Its header comment says it exists to tell whether readers are making progress. Once FinishTransfers takes only the predicate built from owner_ and largeText_->Serving(), nothing reads the counter. So I remove it with its accessor rather than keep an unused public method around for possible diagnostics.

The header can then drop its cstddef include, since PiecesSent was the only std::size_t there. In the source I still need to check other std::size_t uses and any remaining PiecesSent callers; the build will catch the latter. Serving stays as it is. A test should pin down that stopping during an INCR transfer still waits until the last empty piece ends the transfer, and then returns.